Some providers serve XMLTV guides declared in a legacy single-byte character set, such as a Windows or ISO Latin code page that expat does not handle on its own. Today such a guide is rejected with a vague "not valid XMLTV" message about an unknown encoding, and the user gets no programmes at all. Guides in these ASCII-compatible single-byte encodings should import with their text decoded correctly. When an encoding truly cannot be read, the reported reason should name the declared character set and explain why it could not be read, instead of a generic parse error.

The XmltvReader feeds the guide to expat in pieces of up to 1 << 30 bytes. When XML_Parse fails, it reports "the guide is not valid XMLTV (line N: …)" using expat's error string. expat itself only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any other declared encoding, such as windows-1252, ends up as XML_ERROR_UNKNOWN_ENCODING. No unknown-encoding handler is registered, so expat cannot decode these guides and the user sees a line number and a terse message.

expat's way to handle this is XML_SetUnknownEncodingHandler. The handler fills a 256-entry map in XML_Encoding. For a single-byte charset that map is enough, and the data, convert and release fields can stay null. I'll put the table construction in a separate XmlEncoding::singleByteTable helper that takes the name and an out-parameter for the reason. That keeps the reader free of codec details and lets the table be tested on its own. I won't transcode the whole byte stream to UTF-8 before parsing. Doing that means sniffing the declaration myself and rewriting it, and it breaks streaming through the inflated buffer. expat already calls the handler at exactly the right moment.

Error reporting needs care. In the handler I record the declared name, capped at 60 characters because it comes from the file and ends up in a status line, and I clear any previous reason. If the helper returns nothing, I return XML_STATUS_ERROR. In the parse path I then check for XML_ERROR_UNKNOWN_ENCODING together with a recorded encoding and fail with "the guide's character set "X" cannot be read: …". If the helper gave no reason, I fall back to "it is not compatible with ASCII". Every other error keeps the old wording but reuses the fetched code. The old guard that only failed when error was empty goes away; I need to check that fail() itself keeps the first message, or earlier handler errors would be overwritten.

Tests should cover importing a guide declared as a Windows code page with non-ASCII titles and getting the correct text. They should also check that a multi-byte or unknown charset gives the message naming the encoding, and that ordinary XML errors still carry a line number.